When a call's result function re-enters the call transport, the queue is not in a consistent state. This happens when the function answers another call, clears the queue, fails every call, checks time-outs or ends the session. The finished call is still listed as queued or in flight while its result runs, and re-entry safety rests on a hand-kept flag that each nested completion saves and restores. Any re-entry should end each affected call exactly once, inside the result function. Sends and expiries it leads to should happen right after the outer completion returns.

Today `CallSlot::complete` sets `m_processing`, remembering the outer value so that a nested completion leaves the guard alone. It then calls `settle` and only after that removes the call from `calls` or `calls_calling`, picked by the state it had on entry. `settle` does more than settle: it marks the call done, lowers `n_call_tcp` for a sent call, logs, records, runs `onResult` and, on -1, calls `end_session_for_reason`. So user code runs while the finished call is still in its list. At that point `n_call_tcp` has already dropped for it, and its state already says done. A result function that calls `clear`, `fail_all_call` or `process_tcp_call_res` walks a queue that still holds a call which is over. The session end it may trigger works on the same half-updated lists. The comment saying nothing moves a call between lists during a completion is only kept true by `do_call` and `check_timeout` bailing on the flag.

The fix is to reorder `complete`. It first takes the call out of its list, then settles it, and last runs the user-visible part. By then the lists, the state and the counters all agree. `settle` keeps the bookkeeping (state, `n_call_tcp`, log, `end_record`) and hands back the result and reason instead of firing callbacks. `complete` then runs `onResult` and the possible `end_session_for_reason` under a guard. A call already in `STATE_DONE` only gets removed and returns early, as before, so a nested completion of the same call never reports twice.

For the guard, I'd rather not keep copying a bool by hand. A `ReentryGuard` member, `m_queue_guard`, with a `run_user_code` wrapper expresses "held while a result runs." `do_call` and `check_timeout` test `held()` instead of the flag. I'm assuming `run_user_code` handles nesting itself, so the innermost wrapper doesn't release what an outer one holds; I need to check that in its implementation. The other option was to keep `m_processing` and only move the removal earlier. That leaves the save-and-restore pattern for the next caller to get wrong. The guard is no longer held during `settle` or the list removal, only around user code, which is all that needs protecting. The header comment and the `settle` declaration change with it, and the existing test that read `m_processing` switches to `held()`.

The edge cases come from each re-entry point. If the result answers another in-flight call, that one ends inside the result, and the freed slot is filled only after the outer completion returns to `process_call_response`'s `do_call`. A `clear` or `fail_all_call` inside the result must end the remaining calls once each and must not meet the outer call again. If the result advances the clock and calls `check_timeout` and `do_call`, both return under the guard. The expiries then happen once the outer completion is done. A result of -1 ends the session after `onResult`, still guarded.

A test should drive one answered call whose result function re-enters through each entry point in turn. A few calls are in flight and silent and one waits in the queue. For each case it should check which calls end inside the result, which end after it, and which are in flight at the end. It should also check that the guard is held inside the result and released once the completion returns.